The column-based overload of CDArc::LowestYAt can answer "no value" for an x that the plain LowestYAt(x, ends) would resolve differently. This happens when the vertical line through x misses the circle. Both overloads should always return the same result, because the column form is only meant as a faster route to that same answer.

The fast path in LowestYAt(x, column) runs only when the column has a lower sweep, x is finite, and LowerHalfSweepHoldsX says x is clearly between the ends. It then takes VerticalHalfChord(x, column.footY). When that is empty, it returns kNoValue on the spot. This breaks the shortcut's own rule that it acts only where the outcome is known. A missing half-chord near tangency is exactly the case the full steps may treat differently, for example through their tolerances.

I'll compute the y through a helper, LowerCrossingYAt(x, footY), and make no separate early exit. I expect the helper to give a non-finite value when the chord is missing. That value then fails the kVerticalReach window check and falls through to LowestYAt(x, &column.ends). I also need to confirm that the helper subtracts the half-chord from footY the same way the old code did. A test should pick an x held by LowerHalfSweepHoldsX whose vertical line just misses the circle, and assert that both overloads agree.